The unit test suite has grown more separate small tests and test-host scaffolding than it needs. The capability checks for extensions should live alongside an existing module test, so the suite stays lean and easy to maintain while covering the same behaviour.

Right now the extension counts are checked in their own standalone test, Extensions.AnswersByCapability, with no fixture. It only asks GetExtensions for CAP_LIBRARY, CAP_DIRADAPTER and CAP_FILEADAPTER and expects 4, 3 and 0. The UnregisteredModule test just before it already drives the module through RequirePlugin with an installadapter tag. I want to fold these expectations into the end of that test rather than keep a separate case. The expected numbers stay the same. The catch is that the checks now run after the fixture setup and the RequirePlugin call. I still need to confirm that GetExtensions answers by capability alone and is not affected by that state.

The same tidy-up reaches other test files. The test host loses the pieces that no test needs any more: CompareNoCase, the UTF-8 decoder, the script state and ExamineHostFile. Because the host will no longer supply a utf8 table, the decoder helper must start from an empty HostUtf8Api instead of copying saved->utf8. The huge-read HostFileSource test merges into the five-GiB one. The direct adapter test drops the entry points it no longer calls.